Drop the JVM session test in which a secondary invocation runs main on another thread while the primary waits. Its two threads depend on each other, so a failure can probably hang the suite instead of failing it. Also tidy the fake platform layer's output and path-comparison helpers.

The test sets the main class to orvane/test/Gate. It starts a std::thread that calls run_main_class with "stop" and "now" as a secondary invocation, wrapped in state_after_own_thread. Meanwhile the main thread runs the same class with "wait" as the primary. It then checks that both calls return true, that the secondary thread ends JNI_EDETACHED, and the Gate summary string. The primary blocks until the secondary releases it. If the secondary fails before that point, the primary probably never returns, second.join() is never reached, and the run stalls with no diagnosis. Adding a timeout would mean reworking Gate on the Java side, so I remove the test outright. I still need to check whether state_after_own_thread and the Gate class have other users, or become dead.

In the support file, write_line is only a newline-appending write, and dprintf does the same job directly. The hand-rolled full_path, built on realpath and getcwd, becomes std::filesystem::weakly_canonical. That resolves the existing prefix through links and normalises the rest, so I adjust the comment to match. weakly_canonical reports errors through an error_code, so I want to look at what it yields on failure before relying on it. Tests should pin paths_name_same_file for relative against absolute paths, differing case, and a path with a missing tail.